The Unicode helpers for trimming white space, full case mapping and character properties are in the crypto module's namespace. The generator code and other general text handling depend on them even though nothing about them is cryptographic. They belong with the other text utilities so that non-crypto code can use them without reaching into crypto.

Right now this file's read_trimmed gets an environment variable through platform::get_env and returns nullopt if it is missing or not valid UTF-8. It then calls the unqualified trim_white_space, which resolves because that function lives in vault::crypto, the namespace this file is in. The problem is placement. The word-list parser, the JWT algorithm normaliser, word shaping and entropy estimation all call vault::crypto::is_white_space, to_upper_full, capitalize_first and the is_* property checks. Those are plain ICU-backed text routines, so they should sit beside text::code_point_length and text::next_code_point in the text namespace.

I am moving the header and implementation into the text layer rather than adding forwarding aliases in crypto, so there is one name for each helper. With the move, the unqualified call here stops resolving and has to become text::trim_white_space, and the include changes to match. Behaviour should not change. The test suite moves along with the code, and it still pins down Unicode-aware trimming, including NBSP and ideographic space, and that invalid bytes are kept as they are.